A character that is set up in the stage editor to carry an item does not actually pick that item up when the scene starts. The item stays on the stage as a separate object, and the blinking carried-item indicator above the character only shows up if its drop item is patched by hand. The item placed on the character's cell should be taken as held, and the indicator should blink in the normal play-frame drawing.

Right now the blinking-indicator test gets around the missing behaviour. After StartScene it writes Item(10, 5) into c.m_DropItem.m_Def, sets m_bHeld to 1, and then calls Draw and DrawHeldItem on the character directly. So it never checks that scene setup connects an editor character's held item to an item on the stage. It also never checks that the indicator is drawn by the scene's normal frame drawing. What I need is for scene start to read the editor character's m_nHeldItem as an index into the stage's item map. That item should go into the character's drop item with m_bHeld set, and it should not be added to g_lstItem.

In the test, the carrier gets m_nHeldItem = 0 and the item map gets a single item on the carrier's cell, (10, 5). After start, the test asserts that g_lstItem is empty and that m_bHeld is 1. Drawing then goes through scene->DrawFrame(true, true, false, false) instead of the per-character calls, so the indicator's place in the play-frame path is pinned down too. The blink timing checks stay as they are. Characters that carry no item need to keep their current behaviour, probably through some sentinel value of m_nHeldItem, and I still need to check the editor's default for it.